The colour, shape and music activity windows read their layout while only the shared base part of the window exists. Handlers named in the layout probably never reach the concrete window's own methods, such as a note's click handler. Every activity window should have its layout handlers reach its own methods.

Today the TColorActivity constructor loads the layout straight away. It binds lblInstructions, objHint, btnPlay, pnlMid, btnBack and btnRandomize, then resizes Shapes to shapeCount and binds shpShape1 onward. All of this runs inside the base constructor, before the derived window such as TfrmColors_All is constructed. Any handler in the layout that names a method of the derived window probably cannot resolve to it at that point. The same pattern sits in TShapeActivity and TMusicActivity. A virtual hook called from the base constructor would not help, because dispatch still stops at the base during construction.

So I am moving the layout loading and binding into a protected CreateFromLayout. The constructor only stores the layout and shapeCount in members, declared in the header before questions_ so they match the initialiser order. Each concrete window calls CreateFromLayout at the end of its own constructor. The risk is a window that forgets the call and is left with null controls, so every window needs a look. A test should build a derived window, check that Shapes has shapeCount bound entries, and check that a layout click reaches the derived handler.